The Settings window's three tabs (Shortcuts, Library, General) show only text labels. They should each carry a symbol, the way native macOS preference panes do: a keyboard for Shortcuts, vertical books for Library, a gear for General. Each symbol should be drawn in the app's own ink colour for the current light or dark appearance, not in a stock tint. Each tab needs its own glyph so the tabs are easy to tell apart at a glance, and the existing tab order must stay as it is.

Today the settings window builds its tab widget with labels only. The existing test pins down the order of the tabs and checks that the Library tab depends on the store, but nothing gives the tabs icons, so `tabIcon` probably returns a null icon for each one. I want each tab to get a named symbol: "keyboard" for Shortcuts, "books.vertical" for Library and "gearshape" for General. These names follow the SF Symbols style, and the icon's `name()` should report them.

Colour is the tricky part. A theme icon pulled straight from the platform may come in the system's template tint, or in black. I want the glyph painted in `MakerPalette::ink` resolved against `Appearance::systemIsDark()`, so it matches the rest of the app's chrome in both appearances. The most direct way is probably to render the symbol as a mask and fill it with the ink colour. The alternative of shipping per-appearance PNGs would drift from the palette. I still need to check how the settings window is told about appearance changes, so that the icons get redrawn when the system flips between light and dark.

The test should launch the app, open settings, and expect exactly three tabs, in order. For each tab it checks the label and the icon name, then renders the icon at 32×32. Every fully opaque pixel must equal the ink colour. Anti-aliased edge pixels are skipped because their alpha is below 255. There must be more than 40 opaque pixels, so a stray dot or an empty pixmap fails. The three rendered images must also differ from one another, which catches a fallback that hands every tab the same glyph. This needs `MakerPalette.h` and `QIcon` included in the test.